Several position and volume tests build their expected values from the same arithmetic the code under test uses, such as offsets added and subtracted inline or half a width added to a track start. If that arithmetic is wrong in both places, the tests still pass. I want each expected value written as the plain number it should be, so the tests check real outcomes and a reader can see the intended result at a glance.

Today the seek-tip tests expect `2830 + 105 - 500` and `5000 - 100 - 600`, and the volume thumb test feeds `5400 + 645 / 2.0` into `valueFromThumb`. Those expressions probably restate how the functions compute the tip's left edge and the thumb centre. A test that repeats a formula only shows that the code and the test agree, not that either is right. So I'll work each expression out once and write the literal: 2435 and 4300 for the seek tip, and 5722.5 for the thumb position. I'll check that 5722.5 is still exactly the halfway point, because the test depends on 16383.5 rounding to the even 16384. If the input drifted off the half, the round-half-to-even case would stop being tested.

I could have kept the expressions and added comments, but the number itself is the point of the test. I'll keep the existing comments, such as "100 twips clear of the right edge" and the rounding note, since they explain where each value comes from. The playlist store test has the same problem. It compares `count()` to `PlaylistStore::kCapacity`, which would follow the constant wherever it moved, so it should expect 2000 directly. That matches the `title(2000)` and `reversed(2000)` checks next to it. No production code needs to change. The tests should pin exact outputs only.